The fault-loop tests assume things about the source folder and the temporary root. They fail whenever the source folder legitimately holds more than the files the test wrote. The temporary root is also not a properly rooted path on every platform. The tests should check only what matters and work on both Windows and POSIX.

Right now the fixture checks that the source folder is untouched with `filesIn(disk, source()) == sources`. That asks for the whole listing to match exactly, so any extra entry in the folder fails the test even when every source file is intact. What the check actually means is "a source file changed". So I loop over `sources` and ask `disk.holds(source() + kSep + name, content)` for each one, naming the file in the failure message. The trade-off is that a stray new file in the source folder no longer fails this check. I accept that because the intent is that nothing the job read was altered.

The memory folder is built as `kSep + "vantrel"`. On Windows that gives a path with no drive, which is rooted in an odd way. I want to build it from `platform::systemRoot()` instead, which is probably "/" on POSIX and a drive root on Windows. I still need to look at how that helper ends its string, so the join doesn't drop or double a separator. The environment overrides built from `temp / "state"` should then get well-formed paths too.